A new family never sees the toolbar. The toolbar setting reads as hidden whenever nothing has been stored for it yet. First-time users should get the toolbar shown by default. Once someone hides it, it must stay hidden. Any stored value other than "1" should still read as hidden.

Today toolbarShown() returns isOne(kToolbarShown). That probably treats a missing row the same as a stored "0", so an untouched database reads as hidden. The hide choice and the never-chose case collapse into one answer. I can't just invert the default inside isOne. Other flags rely on missing meaning off, and a stored "0" from setToolbarShown(false) must still read as hidden. So this one getter has to tell a missing row apart from a present one. I query AC_Setting for kToolbarShown.number directly. If the query fails or returns no rows, the answer is true. Otherwise the answer is true only when the trimmed text equals "1", so damaged values like "yes" stay false.

The setter stays as it is, because writeFlag already stores "1" or "0". The settings test table should pin down four cases. A missing row reads true, and a stored "0" reads false. A stored "1" reads true, and the existing "yes" case stays false.